The batch-window tests answer the dialog from a fixed 50 ms timer and hope it is open by then. On a slow or busy machine the answer can arrive before the dialog shows, and the test becomes flaky. The answer should be given once the window actually appears, with no guessed delay.

Today AnswerBatchWindow and ClosingTheBatchWindowRunsNothing use QTimer::singleShot(50, &batch, ...). That timer fills in the folder and zip box and presses OK, or sets mrCancel. It counts from the moment it is scheduled, not from when the modal window opens. So the outcome depends on timing. If the timer fires before RunBatchConcordance shows the window, the answer can go to a hidden dialog, or it can be overwritten when the dialog resets itself on show. Then the modal loop waits forever or the test sees the wrong result.

The sort-dialog tests are moving from fixed delays to the WhenShown helper, which runs a callback when the given widget is shown. These tests now use the same helper. That ties the answer to the real show event of the batch window and drops the magic number. The captures and the lambda bodies do not change. The tests should still pin down that OK with a folder runs the batch, and that Cancel runs nothing and asks nothing.